When a list value editor on the app state page is opened, its per-item fields do not appear straight away. Opening a visible list editor should immediately show one visible field for each item, so users can edit the items without any further step.

Right now, toggling a ListValueEditor adds its name to openNames(), and addItem() rewrites the whole list literal in the state text. What I can't yet confirm is that toggle() on an editor that is already shown builds and shows a child widget for each item at once. The test only checks the open-name bookkeeping and the generated text, so a missing or hidden item field would pass unnoticed. The likely cause is that item fields are only built, or only made visible, on a later rebuild, such as after addItem. The fix is probably in the toggle/open path of ListValueEditor, which should create the item rows and show them immediately rather than waiting for a later refresh.

The test should pin down both states. While the editor is closed, there should be no item widgets at all; I'll look for a child named "item0". After toggle(), "item2", the third of the existing items, should exist and report isVisible(). That makes it a per-item field, which hiding a container can't fake. The existing addItem expectation stays as it is, confirming the whole literal is still written.